Binding a field from a decoded JSON object only looks at a single matching member, so documents with duplicate keys, including keys that differ only in case, bind differently from how Go's encoding/json handles them. Go applies every matching member in order: a later member overrides an earlier one, a null leaves the field as it was, and a type error in any duplicate fails the bind even if another duplicate is well typed. The string, bool, number, raw and string-list binders should all follow those rules, so the same input gives the same result and the same errors as the Go decoder.

Today every Bind function starts with obj.Find(field) and works on the one Value it gets back. BindString, BindBool and the three number binders return OK for an absent or null member, report a type error, or store the converted value. BindRaw marks the field present and copies the raw text. BindStringList clears the output on null, rejects a non-array, and fills the list while remembering the first bad element. None of them can see a second member with the same name. Find probably returns the first match, so for {"command":"ls","COMMAND":"pwd"} we keep "ls" where Go keeps "pwd", and {"command":"ls","command":5} binds cleanly where Go reports an error.

The fix is to run each binder's per-value logic over every matching member in document order. A member matches if its name equals the field exactly or compares equal under text::EqualFold. I check exact equality first so the common case skips the case-folding compare. I'll put the loop in a small helper, BindEach, in an anonymous namespace. It takes the object, the field name and a callable that handles one Value. It applies the callable to every match, keeps the first non-OK Status, and returns it only after the loop, so later members still get applied after an earlier one fails. If the value is not an object it returns OK, as a failed Find did before.

I could instead change Find to return the last match. That would fix the override case but not the rest. A null as the last duplicate must keep the earlier value, not hide it. A type error in an earlier duplicate must still fail the bind. Find also has other callers, so changing what it returns could affect code unrelated to binding. Walking the members inside the binders keeps Find as it is.

The three number binders differ only in the converter, so a BindNumber template can take the output type and NumberToInt64, NumberToUint64 or NumberToDouble. It skips nulls, converts, and either returns the converter's error or stores the result. The string and bool binders keep their own lambdas with the same error messages through TypeError. BindRaw now sets present and reassigns the raw text on every match, so the last duplicate's raw text wins, including a literal null. BindStringList keeps its per-value rules unchanged. A later null clears the list and sets present to false, and a later array replaces an earlier one completely. Its inner first-bad-element error becomes the callable's return value, which BindEach then merges with errors from other duplicates.

For the edge cases, a type error does not touch the output, so with {"command":5,"command":"ls"} the string ends up "ls" and the bind still fails. With {"command":"ls","command":5} the string stays "ls" and the bind fails. Any other callers that relied on first-match-wins now see the new results, so they still need a look.

A test should pin down these cases against BindString, checking both ok() and the resulting value. It should cover a later null keeping "ls", a case-differing later key overriding with "pwd", and an error in either position failing while the string holds "ls". The existing null, absent and type-error tests should still pass unchanged for documents without duplicates.